Looking up object keys in a large step is slower than it should be. Meshes usually number their objects consecutively, but the key index scatters neighbouring keys across the whole table, so nearly every lookup touches a new cache line. Neighbouring keys should stay close together in memory, and keys with any other pattern must still spread evenly.

Today `slotOf` uses Fibonacci hashing: it multiplies the key by 2654435769 and keeps the top bits through `m_shift`, which `rehash` recomputes from the slot count. That is good at spreading keys, but it sends consecutive keys to unrelated slots, which is the worst case for mesh numbering. I will keep the low three bits of the key as they are. I will mix only the aligned block number (key >> 3, taken as unsigned so negative keys work) with a murmur-style finalizer, and XOR the result in above those three bits. The eight keys of a block then land in adjacent slots, which with small slots probably share one cache line, while the blocks themselves stay scattered. Masking with `m_mask` replaces the shift, so `m_shift` and the code in `rehash` that computes it both go.

Linear probing now depends on the mix handling regular patterns well. A test should store 30000 keys for several patterns: consecutive, descending negative, crossing zero, stride 8, stride 2^16 and a large odd stride near INT_MIN. It should check each key's row and value, and confirm that the next key in the pattern is absent. While I am here, `StepData::grow` should reserve the key index to the new capacity so the index does not rehash repeatedly as objects are added.